Loading a JPEG picture is more wasteful than it needs to be. To check that the file is valid, every JPEG is copied with roughly 80 KiB of padding and fully decoded, and the picture that is kept also carries that padding for its whole life. This only works around a decoder that doesn't know where the bytes end. I want JPEGs checked and loaded from their real bytes, without padding, still rejecting cut-off or damaged files with the invalid-picture error and still reporting the right width and height. GIF, PNG and BMP handling should stay as it is.

Today `picture_size` handles a JPEG in two steps. First `jpeg_header_size` walks the segments up to the first scan, takes the size from the frame header and requires an end marker after the scan. Then `with_end_marker_padding` copies the bytes and appends 80 KiB of FF D9 pairs, and `Fl_JPEG_Image` decodes that copy at full size. The width and height come from the decoded image. `load_picture` pads again, replacing the owned buffer with a padded one while setting `picture.size` to the true length. Every later reader of a loaded JPEG therefore leans on that tail.

The reason for all this is written in the comments. The FLTK decoder reads without a length, fetches 4 KiB at a time and may skip up to one 64 KiB segment past the end, so the padding is there to stop it inside the buffer. The cost is a full copy plus padding and a full-size decode just to answer "is this a picture, and how big?", with 80 KiB of extra memory held for each loaded JPEG.

I'll use the bounded decoder from `jpeg_decode.h`, which takes the data and its size. I'll call `fltk::decode_jpeg_at_least(data, size, 1, 1)` so it decodes at the smallest scale. That still goes through the entropy-coded data, so damage past the headers is still caught, but it does far less work than a full-size decode. Because a scaled decode gives a smaller image, the width and height must now come from the frame header that `jpeg_header_size` already fills in, and not from the decoded result.

I could keep the padding and only change the decoder, but that keeps the copies for no benefit. I could also trust the header check alone, but that would accept a file whose scan data is broken. With the length known, the padding helper has no purpose and goes away. `load_picture` then stores the file bytes as they are for every format. `picture_size` has no callers outside this file, so I'll move it into the anonymous namespace and drop its declaration from the header. I'll also drop the `(void)be16` there, which looks like it only served to silence an unused-function warning.

Removing the padding from the owned buffer means anything that decodes `picture.data` later must be bounded by `picture.size`. The JPEG case in `decode_whole`, which called `decode_jpeg_top_left` with `INT_MAX` bounds, is going away. JPEG drawing is probably routed through the bounded decoder elsewhere, but the image view and any other consumer still need a look to be sure nothing reads past the real length.

Tests should check four things:
- A valid JPEG loads with the header's width and height, and `picture.size` equals the file length.
- A JPEG cut off before its end marker is rejected with `kInvalidPicture`.
- A JPEG whose headers are intact but whose scan bytes are corrupted is also rejected.
- PNG, GIF and BMP sizes are unchanged.

Running the truncated cases under an address checker would show that no read goes past the buffer.